The Indonesian wording on Qt's own "Show Details..." / "Hide Details..." button in our message boxes depends on a separate call being made at start-up. If a code path, a test, or another entry point forgets that call, the details button shows up in English while everything else on the box is Indonesian. The boxes should take care of this themselves: any box the dialogs show should carry "Tampilkan detail…" and "Sembunyikan detail…" with no extra setup required from callers. The public start-up hook should no longer be needed.

Today the translator that supplies the two QMessageBox strings is a class in the anonymous namespace. The install function sits in the steadix namespace and is declared in the header, commented as "installed once at start-up". show_box itself never installs anything. Whether the details button reads in Indonesian therefore depends on every entry point remembering the call. The test TheDoneBoxAndTheDetailsButtonSpeakIndonesian makes that call explicitly before building a QtDialogs, which shows the dependency is real. Any other binary or test that shows a box without it would get Qt's English text.

I will have show_box install the translator on its first call. That puts the requirement at the one place where it matters, so every path into a box (plain, question, done) is covered. To do this I move BoxTexts and install_box_texts above show_box in the anonymous namespace, since show_box has to see them. I also drop the public declaration and the out-of-namespace definition. The guard stays a function-local static pointer, so repeated boxes install only one translator. It is parented to qApp, so it is cleaned up with the application. I could have kept the public function and added a call elsewhere, but that keeps the same "remember to call it" failure. A static object that installs itself at load time would run before QApplication exists. Lazy installation on the first box avoids both problems.

There are some edge cases. qApp must exist when the first box is shown, which is true for any QMessageBox anyway. The translator is installed into the application, so it also affects QMessageBox boxes created elsewhere in the process. That is harmless, because it answers only the QMessageBox context and only those two sources, and returns an empty string for everything else so other translators are consulted as usual. Installing a translator after the application has started triggers a LanguageChange event. That should be fine, because the box is built after installation, but I will keep it in mind. The comment describing the translator moves with it and now says it is installed with the first box shown.

Other changes: remove the declaration from the header. Remove the explicit call in the test, which then proves the boxes work without setup. I should also search for any call to install_box_texts in main or elsewhere and remove it, since the symbol stops being visible outside this file. The existing test should still check that the details button text is "Tampilkan detail…" with nothing installed beforehand.